When an engine process writes a line with no newline for a very long time, the line reader has no limit on how much it will hold. Such a line should be cut at a fixed maximum length and delivered, and the reader should then go on to deliver the lines that follow normally.

The test suite drives engine::spawn_engine_process and reads from p->lines with recv_until and a deadline. The existing flood tests cover deadlines, but none covers output that never ends its line. Probably the reader keeps appending bytes until it sees a newline, so a runaway engine grows the buffer without bound and nothing reaches the consumer. I want a fixed cap, engine::MAX_LINE_BYTES. Once a line reaches it, the reader emits exactly that many bytes as one line and throws away everything else up to the next newline. The alternative of splitting the overflow into several capped lines would flood the consumer with junk lines.

The reader needs a "discarding" state that survives across read chunks, because the newline can arrive in a much later chunk. The test writes 3,000,000 'x' bytes, then a newline, then "end", and sleeps so the pipe stays open. It pins down two things. The first received line is exactly MAX_LINE_BYTES 'x' characters, so the cut is neither short nor long. The very next line is "end", so the tail of the long line is fully dropped and no empty or partial line is left over.